Two of our GUI end-to-end tests, the curve-fitting walkthrough and the data-and-graphics dialog walkthrough, each define their own identical local helper. It polls a condition from the event loop and runs a step once the condition holds. That way the tests can drive modal dialogs that block the test body. The copies read the same, and a fix or a change to the polling in one would quietly leave the other behind. More dialog tests will need the same thing. I'd like one shared version that every window test can use, with both existing tests switched to it and their behaviour unchanged.

Right now, in AusgleichTest.UserFitsCurvesBuildsAModelAndCopiesTheFormula, a lambda called warten takes a condition and an action. It creates a heap-allocated QTimer with a 20 ms interval. On each timeout it checks the condition, and once the condition is true it stops the timer, schedules it with deleteLater, and runs the action. DatenGrafikTest.UserPathThroughTheRealDialogs carries a copy of the same lambda, down to the comment saying that each waiter has its own timer so waiters may nest. The need comes from modal dialogs. Once a test clicks something that opens a QFileDialog or one of our own modal forms, the test body stops inside exec(). The only way to keep acting is to set up a poller beforehand and let it fire from inside the nested loop.

I'm moving this into the header that defines the FensterTest fixture, which both tests probably include. I'm making it an inline free function rather than a protected member. The lambdas' capture lists don't capture this, and callers nest calls inside other lambdas. A free function means nested calls need no fixture capture, and inline keeps the header safe to include in several translation units. I'll name it WennDann to fit the German naming the suite uses. The header then has to include QTimer and functional, since it now uses QTimer and std::function itself and shouldn't depend on what the test files happen to include.

The body stays the same: 20 ms interval, the timer stopped before the action runs, deleteLater rather than delete because we're inside the timer's own slot, and the timer copies bedingung and tun by value. Stopping before running tun matters. Without it, a tun that opens another modal dialog would leave the timer still firing from the nested loop and run tun a second time. Having a separate timer per call is what allows nesting. The fitting test sets up waiters for frApproxim and frApproxim_Auswahl inside the grid dialog's handler. The graphics test sets up a second file-dialog waiter inside its handler. Both patterns must keep working.

One point carries over unchanged. A condition that never becomes true leaks its timer and polls forever. Both tests already guard against that with their own notbremse timer, and I'll leave those guards alone rather than put a timeout into the helper. ASSERT_NE inside a tun only returns from that lambda, the same as before.

In both test files the local lambda goes away and every call to warten, nested ones included, becomes WennDann. Each call site keeps its existing conditions and actions, and the surrounding helpers in those tests (modal, dateiDialog, eintippen) stay local. I should check that nothing else in these files still refers to warten, and that no other test file already defines a WennDann that would clash.

No new test is needed. The two walkthroughs are the check. They should still open versuch.csv, find the expected row counts (6 and 4), step through the nested modal dialogs, and finish before the emergency timer fires. If nesting or the stop-before-run order broke, they would hang or act twice.